On a high-dpi screen the question box no longer lands in the middle of the main window. It still centres itself using the design sizes at 96 dpi, while the windows on screen are larger. It should be centred correctly at any screen scale.

Today FormShow centres the box over the main form. It reads the main form's Left, Top, Width and Height, or the screen area when there is no main form. It subtracts the box's own Width and Height and adds a fixed 15-pixel drop. Those values are all design pixels at 96 dpi. Now that the model keeps a per-window dpi and views apply scaled sizes, the main window's real size on screen differs from its Width and Height. So the computed place is off.

A form's MiejsceWidoku leaves Left and Top as they are and scales only Width and Height, which suits screen coordinates. So I take both rectangles from MiejsceWidoku and scale the 15-pixel offset with Skaluj. I leave the truncating division as it is. The height sum in step 2 stays in design pixels, since it feeds the layout, not the screen position. A test should check the place at 96 dpi, where the result must not change, and at a higher dpi such as 144.